The zero-deficit window after a reset tracks day-of-year numbers wrapped by a year length. So a day with the same number a year later can count as zero, and the wrap near year end depends on which year's length is used. Zero days should be exactly the two calendar days after the opening day.

Today FinestraZero::apriDopo takes the day's nprog and a year length and sets w1 and w2 to nprog + 1 and nprog + 2. avvolgi then subtracts the year length when either one passes it. Callers pass Calendario::lunghezzaAnno(giorno.addDays(-5)), so the wrap depends on which year that shifted date falls in. contiene compares numbers only, so the window also matches a day carrying the same number in a later year. Storing the two days as QDates and filling them with giorno.addDays(1) and addDays(2) removes the wrap and the year-length guess. contiene then compares dates.

The daily runner and the import runner each duplicate the window, the rain look-back and regolaDeficit handling. I am moving that into one shared deficit object that both of them restart per run or row, so apriDopo can take the date directly. Calendario::lunghezzaAnno then probably has no callers, and its test assertions go. The tests should cover several cases: the two days after the opener are zero, the opener and the third day are not, the window crosses December into January, and the same day numbers a year later stay outside it.